When I edit a document that uses Windows line endings ("\r\n") and add elements, the saved output mixes in bare "\n" line breaks. New lines, new indented children and moved closing tags should use the same line break the document already uses, so an edit does not leave mixed line endings or a noisy diff. A UTF-16 file that has no byte-order mark or declaration should also be detected as UTF-16, so edits to it come out right. Adding many children to one element should not make saving much slower.

Today the writer builds every new line from a literal "\n". In the trail code, when a kept element gets a generated last line, it writes "\n" plus the element's indent before the closing tag. The last fallback in `lead` returns "\n" plus the parent's indent and one indent unit. When a new child copies a sibling's source lead, it builds "\n" plus `afterLastNewline(before)`, which drops any "\r" in front of the "\n". So in a "\r\n" document every line the writer makes ends in a bare "\n", even where a sibling it copies from had "\r\n".

There are two fixes. Where a lead is copied from a source sibling, I take the text from the last line break on, and I pull in the "\r" when the character before the "\n" is one. The `nl > 0` guard keeps the look-back in range, and I only call it once I know a "\n" is present. For new lines with nothing to copy, I need the document's own break. I decide it once, from where the first line ends: "\r\n" if a "\r" comes right before the first "\n", otherwise "\n". I cache the answer, with an empty string meaning not yet found. Counting which break is used most would handle mixed files better, but that is more work than the need calls for. A file with no line break at all falls back to "\n".

This scan has to work in code units, not bytes. In UTF-16 a "\n" is a byte pair, so I read pairs in the detected byte order and step by two, stopping while a whole unit still fits. That makes it depend on the detected encoding being right. Detection now only treats unmarked UTF-16 as such when "<?" comes first, while expat reads "<" next to a zero byte as UTF-16 whether or not there is a declaration. So the check in the encoding detector must loosen to just the first two bytes. Otherwise an unmarked UTF-16 document without a declaration is probably misread both here and when the writer encodes.

Next, cost. For each placed child, `lead` scans all of the parent's children for Text or CData, then walks back through siblings. `onOwnLine` and `indentOf` look up the element's index with a linear search and call `lead` again for the parent, and so on up the tree. Appending many children to one element probably makes this quadratic. I keep each answer in a map keyed by node, and I keep the mixed-content answer per element. A new child whose previous sibling was also placed reuses that sibling's lead straight away. A helper that checks the map before searching for the index replaces the duplicated index search in `onOwnLine` and `indentOf`. I return a reference into an unordered_map, which stays valid as the map grows because its entries are nodes. The fresh entry is inserted empty before its value is computed. That is fine as long as computing a lead never asks for that same child again. The look-back uses only `find`, and the recursion goes only up to ancestors.

Behaviour for mixed content must stay the same. The mixed check now sits up front, together with the Text/CData check on the child itself, so those leads are still empty. The reuse only applies to a sibling that does not keep its source lead. A sibling with a source lead still goes through the existing walk, which now keeps its "\r".

Tests should pin down a "\r\n" document. Append a child inside a self-closed child and another child to the root, then expect every line, the new closing tag's line included, to end in "\r\n" with matching indentation. A second test should load unmarked UTF-16BE text with no declaration, append a non-ASCII element, and expect the bytes to come back in UTF-16BE and the encoding name to read "UTF-16BE".